Today, saving a prediction file overwrites it in place. A slip such as a wrong delete or a mistaken edit cannot be taken back, because the old content is gone. The draw history is getting kept previous versions and an undo, and prediction files need the same. Every change should keep the version it replaces. The user should be able to put back the most recent kept version without losing what is there now. If nothing has been kept, undo should say so clearly. If the kept version is not a valid prediction file, undo should refuse it.

Right now PredictionFile::write encodes the records into one byte array and writes it with a QSaveFile. That swap is atomic, but the previous content is simply dropped. The history file is moving to a shared backup folder and an AtomicWriter that commits several file changes together, so I'm moving the prediction file onto the same path. The file gets a BackupFolder at construction. That changes the constructor, so every place that builds a PredictionFile has to pass one in, and those callers still need checking. The kept versions are named after the file's complete base name, which backupBase returns.

In write, I read the present records first, then commit the backup and the new content through AtomicWriter::commit as one set. That way a failure never leaves a new file without its backup. Only after that commit succeeds do I prune old backups. I pull the encoding out into a static encode so write and undo both use it. I re-encode the parsed records rather than copying raw bytes, and this means a file with a broken layout refuses the change before anything is kept. A missing file has nothing to keep, so I skip the backup in that case. An empty file still gets kept, so the very first prediction can be undone. The prediction file has no draw count, so std::nullopt goes where the history passes drawCount().

undoLastChange takes the newest kept name. If there is none, it returns nothingToUndo with the file's name. The kept file is parsed as records with kNumbers, and a malformed one is refused. Then BackupFolder::restore writes the restored content back and keeps the present content as an undone version. Tests should cover these cases: write then undo gives back the earlier content, and undo can itself be undone. Undo on an empty backup folder returns the nothing-to-undo message. A malformed backup is refused and leaves the file as it was. A first write to a missing file keeps no backup.